When a printed picture is taller than the page, pagination should start a new page for it only if something is already on the current page. A picture that comes first must not leave a blank page in front of it. Either way it keeps its printed size and position.

The existing picture test pins that a picture takes its printed size and that the text goes on below it. Nothing yet covers a picture that cannot fit on any page. My guess is the paginator breaks to a new page whenever a fragment doesn't fit in the space left, without checking whether the page is still empty. For a too-tall picture that probably gives a blank page first, or breaks again and again. The rule I want is simple: break only if the current page already holds something, otherwise place the picture where it is and let it overrun. I'll keep the printed size rather than scaling the picture to fit, since the earlier test treats printed size as fixed.

The test checks two cases with the same picture. First, the picture alone: PaginateAll gives exactly one page, holding the picture's fragment. Second, after clearing hunk.children, a line "ab" and then the picture: two pages, and the second holds only the picture. In that second case the picture's fragment has the same geometry it had alone. This pins that a break puts the picture at the top of a fresh page.